When the classic source is run at its built-in address, the publication server no longer serves its interface. A command-line run then fails with only the generic session error. Users should be told that the interface is gone and how to pick another source with --source.

Today CliFrontEnd::JobFinished copies Cancelled and SessionFailed from RunEnd, and a failed session sets failed_. The finish message then goes out through reporter_.Note or reporter_.Error. Nothing tells the user why the session failed. For the classic source at its default server base, the reason is lasting, because the interface is no longer offered there. Retrying won't help, so the user needs a pointer to --source.

The run side can now report this: RunEnd gains InterfaceGone, and the controller sets it only together with SessionFailed. I'll store it in a new interfaceGone_ member. In the finishing path, I'll add kClassicGoneCli as one more Error line right after the finish message, guarded by failedSession_ && interfaceGone_. That keeps the CLI from reasoning about sources itself, and the window front end can use its own wording from the same flag. A test should check that the extra line appears only when both flags are true, and that it comes after the finish message.